The Fx server works out its settings, such as FX_MAX_REQUESTS and FX_BASE_DIRECTORY, by checking three places in order: the configuration passed in, the "nuv.fx.ext" extension namespace, and "nuv.fx", using the resource group from HARG_ID or else the application's. That lookup rule lives only inside the server's implementation file, so other Fx components that need the same settings have no way to reuse it. Each would end up keeping its own copy, and the copies could drift apart. The rule should be shared so every Fx component resolves settings the same way.

Today the server implementation file has a private class, SettingLevels, in an anonymous namespace. Its constructor takes the given Configuration_t. It reads HARG_ID from that configuration and, when the value is null or empty, falls back to App_t::GetKAResourceGroup(). It then opens HttpExtensionConfig for "nuv.fx.ext" and a ConfigNamespace_t for "nuv.fx" in that group. GetText returns the first value that is neither null nor empty, and an empty string when none is set. GetInt returns the first value other than 0, and 0 when none is set. MakeDirectories uses it for FX_MAX_REQUESTS, FX_BASE_DIRECTORY and probably further keys.

Because the class is file-local, no other Fx code can call it. I plan to move it into its own header, KaNuvFx/FxConfigLevels.h, as FxConfigLevels, and keep its behaviour exactly as it is: same constructor argument, same GetText and GetInt meanings, same level order. The server then builds an FxConfigLevels in MakeDirectories instead of the private class. The obvious alternative is to turn the private class into a free helper inside the server, but that still keeps the rule out of reach of other components. A named type in its own header is the smallest step that lets them share it. Once the class leaves this file, the server no longer needs the includes for HttpExtensionConfig, ConfigNamespace_t or App_t; those move with the new header or its source file.

There are edge cases to keep. A 0 at a higher level still falls through to the next level, so 0 can never override a lower non-zero value. An empty string does the same. HARG_ID is read from the given configuration only, not from the lower levels. The Configuration_t using declaration in the server is still needed elsewhere. Other Fx files that currently look these settings up by hand probably exist and should switch over, but I still need to check which ones do.

Tests should pin down the precedence rule:
- A value in the given configuration wins over the ext and fx namespaces.
- An empty or zero value falls through to the next level.
- Keys set nowhere give an empty string and 0.
- A missing HARG_ID uses the application's resource group.

The server's directory setup should behave exactly as it does now.